Running the editor with --version or --help prints the text and then ends the process from inside the command-line parser, skipping the application's own teardown. These options should print the same text and exit with code 0 through normal shutdown, including when other unknown options are also given.

Today VelkanApp::initInstance builds a CommandLine and calls showVersion or showHelp, which are [[noreturn]] and hand off to QCommandLineParser::showVersion/showHelp. Those print and call exit(), so the process leaves from deep inside initInstance. Nothing after that runs: VelkanApp's destructor, and with it the delete of m_frame, never gets a chance. I'd rather CommandLine only says what to print and leaves the printing and the exit to the caller. So it gets a const informationText() returning the version line (application name, a space, the version, a newline, as Qt prints it), or m_parser.helpText() for help, or an empty string. Version wins when both are given, as before.

run() then builds the CommandLine once and writes non-empty text to stdout with fputs. It returns 0 before any frame is created. initInstance takes the CommandLine by reference instead of parsing again. Its header needs a forward declaration of CommandLine. The process test should also cover --help next to an unknown option, checking that the output contains "--version". The version runs should check for the full line.